The station window's tallies and per-slot verdicts show in the dialog's normal small type. An operator standing across the bench cannot read them. Show the tallies and verdicts in larger bold type, while the longest expected texts still fit their controls whole.

Today the builder header offers UseCentralEuropeanFont, which gives the dialog its face and size, and nothing else. Every control inherits that one font. The counts and pass/fail verdicts are what an operator glances at from a distance, so they need a bigger, bolder face. I want a helper that takes an existing HFONT and a percentage and returns a bold copy scaled in height. Deriving it from the dialog's own font keeps the realized face (Tahoma or the template font) and its charset. Creating a fresh LOGFONT from scratch would lose that. If the base is null or GetObjectW fails, I return an empty UniqueFont. I scale lfHeight with MulDiv, zero lfWidth so the aspect stays natural, and set FW_BOLD.

I set the tally at 200 percent and the verdict at 100 percent bold, since two lines of verdict fill its label. The station window probably needs to apply these through WM_SETFONT and keep the fonts alive. A test should set the longest tally, verdict and other run texts in their real fonts and check that each fits its control's room.